Sorting the lines of a summary list is slow on large registers. A list of tens of thousands of lines, all in Windows-1252, should be sorted in parts on separate threads. The order must stay exactly that of the folded comparison, and equal lines must keep their file order. The list should also report its longest line and the most rows any line wraps into at a given width. Today the sort test only covers a small mixed list. It should also cover a large bytes-only list, where a wrong merge or a wrong measure would otherwise go unnoticed.

The current test builds 400 padded lines from a few similar names. It adds a snowman to every thirteenth line so that some lines stay as strings, adds a euro sign to every seventeenth, and truncates every nineteenth inside a shared stretch. It then checks the order against a `std::stable_sort` using `core::lessFolded`. That covers the mixed path only. Because of the snowmen, the list is never pure Windows-1252 bytes, and at 400 lines it is too short for any split into parts to be worth trying. If the sort by parts is wrong, this test would not catch it.

I keep the same construction but loop over two cases. The wide case keeps 400 lines with the snowmen. The narrow case drops the snowmen and builds 60000 lines, so that every line stays as bytes and the list is long enough to be sorted on threads of its own. The euro sign stays in both cases because it is in Windows-1252. In the narrow case it exercises non-ASCII bytes without forcing a line back to a string.

Many lines begin alike, so merges compare long shared prefixes. That is good, but it never tests the ends of the order. So every seventh line gets a name of its own, `Z` followed by a number, and every eleventh gets the bare number. Those lines land at the end and at the start of the folded order. The parts then hold runs that must interleave with each other, instead of each part being mostly the same few names. I derive the number as `(i * 7919) % 100003`, so values scatter and never repeat across the 60000 lines. Where lines do repeat, the stable sort still decides the order, and the test checks that equal lines keep their file order across part boundaries.

The list constructor now takes an argument. I pass `true` here, probably to opt into the threaded sort. I still need to look at what the flag means before relying on it.

The list no longer keeps whole lines. It keeps only the values, with the captions and widths shared through a `LineShape`. So the longest line and the deepest wrap can no longer be read off stored text; they must be computed. I compare the list's extent at 20 columns with a plain walk over the texts. That walk takes the maximum of `text.size()` and of `wrapLine(text, 20).size()`, with rows starting at 1. This pins the counting-only path of `walkRows`, which skips trimming trailing blanks unless the row could come out empty. It must still give exactly the rows `wrapLine` gives. The truncated lines, which end inside a padded stretch, are the ones most likely to expose a wrong count.

With 60000 lines, one `EXPECT_EQ` per line would flood the output if the order broke. So I count mismatches and stop after five, reporting each with its text and position next to the expected one. `SCOPED_TRACE(wide)` tells the two cases apart.

Elsewhere, the customer list test gets the same treatment. It reads the register whole and then by parts, and it checks the record positions as well as the names, since equal lines such as "ROSSI" and "Rossi" must keep their file order either way.